Locating a table by name is too slow on large building files, and the kept table list goes stale. Every screen finds its table by stepping through the whole table list, one position at a time, until the name matches. With tens of thousands of tables, that is a long scan on every open. The list is also read once and kept until this program creates a table. A table that another program adds is never seen, and a table whose creation was rolled back can still be found. Lookups should be fast and should always agree with the file. New building files are also much larger than they need to be.

Today `locateTable` relies on `tableAt` throwing once it runs past the end. It first skips the leading tables flagged as system, then compares names one position at a time. Each `tableAt` call goes through `tables()`, which fills `m_tables` once from `sqlite_master` in rowid order and keeps it. The list is cleared only at the start of `createTable`. So the cost per lookup grows with the number of tables. The kept list also has no tie to the file. If another connection creates a table, we never see it. If `createTable` runs inside a transaction that is later rolled back, the list read inside that transaction still holds the rolled-back tables.

For staleness, I'll use SQLite's `PRAGMA schema_version`. It changes on every schema change, including changes made by another program, and a rollback restores it. `tables()` reads it on each call and rebuilds the list only when it differs from the version stored with the list. That is one cheap query in place of a full re-read. Listening for changes can't work, because other processes are involved, and re-reading `sqlite_master` every time would undo the point of keeping a list.

For speed, the kept list gains a name-to-position hash and the index of the first user table. The answer has to match the old walk exactly. The walk skipped only the leading run of system tables, then compared every later table by exact, case-sensitive name, system or not. So `firstUserTable` counts only the system tables that come before any user table. The new `walkTo` returns the hashed position unless it falls before that index. A system table further down is still found, as before. Names are unique in a file, so each name has a single position. If every table is a system table, nothing is found, which matches the old throw. `locateTable` then becomes a hash lookup and throws `DbError` itself when the name is missing.

In `createTable`, clearing the list every time would force a full rebuild after each building is created. Instead I note the version first and expect it to rise by one for the table and one more if there is an index. If the version after creation is exactly that, I append the new name to the kept list. Otherwise something else also changed, so I drop the list. If creation fails with `DbError`, I drop the list and rethrow, because a partial change may have moved the version.

Separately, `Database::create` sets `PRAGMA page_size = 1024` right after connecting. Most building tables are small, and every table and index takes at least one page, so 1 KB pages shrink new files a great deal. This only takes effect before the file's first write, so it belongs in `create` and cannot go in `open`. The header comments for the table list and for locating should say the list is kept per schema version and that the lookup gives the walk's answer.

A test should cover four things. A table added through a second connection is counted and found. A building created inside a transaction that is then rolled back can no longer be located. For every non-system table, `locateTable` returns its own position. A newly created file reports a page size of 1024.